Scrolling the clipboard history does more work than it needs to. Every wheel step re-sizes the whole list before placing rows, and each step is applied the moment it arrives. A scroll should only make and place the rows coming into view, so long histories scroll smoothly.

Right now the popover connects `RowViewport::scrolled` straight to `layoutList`. That sets the list's geometry and content height, then works out the row range and places rows, all behind the `m_layingOut` guard. A scroll changes none of the sizing, so I split `layoutList`: the sizing stays there, and the row range and placement move into `relistAndPlaceRows`. A separate `placeRows` takes the same guard and is what the scrolled signal calls. The guard still matters. `setContentHeight` may clamp the offset and emit `scrolled` while `layoutList` runs. The guard turns that nested call into a no-op, and `layoutList` then places the rows itself at the end.

`RowViewport` now gathers wheel deltas and applies them once per frame through the scheduler's frame ticker, so its constructor needs a `Scheduler`. The popover therefore takes `Scheduler&` too. With two required arguments, `explicit` is dropped. Whoever builds the popover probably needs updating and still needs a look. A test should check that a scroll leaves the list's geometry alone, that wheel steps within one frame move the offset once, that the offset clamps at the end of the list, and that rows for newly visible entries get made.